When a kelvo is revived, the manager pins its name and helmet by hand while it forgets the old kelvo and builds a new one. The matching releases sit at one point in the function, so any early exit or new branch added between them would leak those objects or free them too soon. The goal is references that are held exactly for the duration of the call on every exit path, with no change to revive behaviour.

In reviveKelvo the code calls retain on name, and on helmet when it is not null, before pawns->forgetKelvo(name). It then makes the new kelvo through initForPlayer, releases the kelvo, and only after that releases name and helmet, just before the check on made. This works today only because nothing returns between the retain and the releases. The rest of the project is already moving its manual retain/release pairs onto the scoped holder kvengine::CCRetained. That holder appears in queued notification posts, pawn owners, kraken targets and the shuriken walk, so I'll use it here too.

The change is to include CCRetained.h and hold name and helmet in two const CCRetained locals, then drop the two manual releases. The holder for helmet has to accept null, as the old null check did. The pointer should probably need no extra retain to be usable, since the old code made none. Both holds now last to the end of the function, a little past the old release point, which is harmless. A test should revive a kelvo, with and without a helmet and with a failing init, and check that the names' reference counts come back to where they started.